The JPEG texture reader trusts the header too much. A truncated file still comes back at the full height the header claims, with the missing rows made up, so a file of a few bytes can make the reader hold a whole image's worth of memory. A file whose scan data is badly damaged is decoded to the end however many corrupt spots libjpeg reports. I want a truncated JPEG to keep only the rows it actually holds and to log that the texture is only partly used. A file that draws more than a hundred warnings should give no image and log that the JPEG data is too badly damaged.

Today the reader asks libjpeg for as many scanlines as the header claims. When the data runs out, libjpeg prints "Premature end of JPEG file" and keeps supplying padded rows, so the truncated 64x64 fixture comes back 64 high and only the loading line is logged. Warnings are printed and otherwise ignored, so a file full of "Corrupt JPEG data" spots is decoded row by row to the end. The output buffer is probably sized from the header up front, which is the memory problem the PPM reader is also getting rid of.

My plan is to let rows arrive one at a time into a buffer that grows as they come and never goes past the height, following the top-first, bottom-first handout the pixel buffer tests describe. Decoding stops as soon as libjpeg signals that the file's data has ended, instead of reading the padded rows. If fewer rows than the header claims were kept, I log "Textur-Datei zu gross, wird deshalb nur teilweise genutzt !" on its own line. That is the same message the PPM path uses for a partial image, so users see one wording for both. For warnings I count them in the message hook but still let libjpeg print each one. Past a hundred I leave through the existing fatal-error path, log "\tJPEG-Daten zu stark beschaedigt." and return no image. Capping the count, rather than failing on the first warning, keeps slightly damaged files usable.

The tests should pin down that the truncated fixture keeps its width of 64 with a height strictly between 0 and 64. Standard error must still read exactly "Premature end of JPEG file\n", so my hook must not print the warning twice. The storm test needs a new warning-storm.jpg fixture that draws more than a hundred warnings. It should check for a null image, the exact log text, and "Corrupt JPEG data" on standard error. The fatal-error test, including that a good file still decodes afterwards, has to keep passing.